Today, starting a program with no options opens a single local window, and the command line gives no way for two running copies to find each other and replicate. Users need to start one copy with `--invite`, which prints an invitation line, and start another copy with `--join LINE` using that line, so that the two replicate. Misuse should be refused with a clear reason: a flag given twice, `--join` with no line, or either flag combined with a screenshot or with the scene listing. The help text should describe both.

Right now `parse_command_line` reads `--screenshot`, `--output`, `--size`, `--theme`, `--list-screenshots` and `--help`. When no scene is given, it returns an empty `OpenWindow`. The window mode has no settings, so nothing can reach the app to say "invite" or "join this line". I'm giving `OpenWindow` an `invite` bool and an optional `join` string and filling both from two new options. Keeping them on `OpenWindow`, rather than adding a separate command variant, fits the idea that both still just open the window.

The parsing follows the existing patterns. `--invite` is a plain switch, accepted only without `=value`, so `--invite=yes` falls through to "unknown option". `--join` takes its value from `take_value()`, which should accept both `--join x` and `--join=a b`. A missing value gives "--join needs an invitation line". Both options go through `once` so that repeating one is rejected. `--list-screenshots` must also refuse them.

After the `!scene` branch returns, any remaining invite or join means the user combined them with `--screenshot`. That case gets its own message rather than being silently ignored. The usage text gains two lines.

Tests should pin these cases:
- bare `--invite`
- `--join` with a separate value
- `--join=a b` together with `--invite`, checking that the value with a space survives
- each refusal message

The window case should compare `invite` and `join` directly, not just the variant type. The callers that consume `OpenWindow` still need to act on the new fields. That probably means starting a local call and waking the window loop, and I'll check where that gets wired up.